The demo week of weighings lives in the site library, but only the admin program's demo steps use it. It should belong to the admin app. The demo-week test should keep checking the same days before today without depending on that library header.

Today the week-weighing step, weighDemoWeek, and its day count sit in namespace site under site/demo_week.h. Only the admin program's demoSteps calls it, so the site library carries demo logic, and weighing dependencies with it, that no other user needs. I am moving the file pair next to demo_steps in the admin app and putting it in namespace admin. Site and Site-taking signatures then need the site:: qualifier, and demoSteps pushes weighDemoWeek without a namespace prefix.

The test checks the result through the mervo-admin binary and currently includes site/demo_week.h only for kDemoWeekDays. I could point the include at the app directory instead, but that would tie the test to the app's internals. So I give the test its own kWeekDays of 7, which matches admin::kDemoWeekDays, and keep the midnight allowance where first is today minus seven days and last is today. If the app's constant ever changes, the two values will need to be updated together. The test still requires every kind from Wdata1 through Wdata5 to be weighed across that range.